The 3x4 matrix class computes its 3x3 determinant and its inverse with its own hand-written cross-product math. This duplicates what the 3x3 matrix class already does. The two copies can drift apart, and fixes to one will not reach the other. The affine inverse should build on the 3x3 routines and keep its current results, including the warning and the unchanged matrix when the matrix is singular.

Today `Matrix34::Determinant3x3` takes the cross product of b and c and dots it with a. `Inverse` builds the three cross products, checks `det == 0.0f`, prints "Matrix34::Inverse()- Matrix not invertable" through the printer header and returns early. Otherwise it writes the scaled cofactors into a temporary `Matrix34`, transforms d by that temporary's rotation and negates it. `Matrix33` probably already has `Determinant` and `Inverse`, and a constructor taking three rows. I want both functions to go through it so the 3x3 math lives in one place, and the printer include is no longer needed here. I still need to check that `Matrix33` stores its rows as a, b and c in the same layout as `Matrix34`, so the rows copy straight across.

In `Inverse` I construct the 3x3 from a, b and c and call its `Inverse`. I rely on it printing the warning and leaving itself unchanged when singular; I still need to confirm that, and that its singular test matches `Determinant3x3() == 0.0f`. If the two tests differ, Matrix34 could be left unchanged without a warning, or take a bad result. On success I copy the rows back, then compute d with `Times3x3(d, *this)`, which must run after the rows are replaced. Tests should check that an affine matrix times its inverse gives the identity, that a singular matrix stays unchanged, and that the determinant equals the triple product.